The forward and return readings of the BM1–BM2 round trip, with the start height 10 and the stored BM2 height 11.755, live privately in one test file. Other tests that need the same levelling run cannot reach them and would have to copy the values. Copies can drift apart. Make this round trip one shared fixture.

Right now one test file defines kForward, kReturn, kStart and kBm2 in its anonymous namespace as plain const vectors and a constexpr pair. That ties the round trip (BM1 at 10.000, P1 as an intermediate sight, change points TP1 and P2, back by P2 and TP2 to BM1) to that single translation unit. I want other tests to use the identical data, so I am moving it into this shared header inside levelling_book, next to Reading. Because the header may be included from several test files, the vectors become inline const and the heights inline constexpr. That keeps one definition each and avoids ODR trouble. I keep the values exactly as they are and reword the comment.

In the old test file I replace the local definitions with using-declarations for the four names, so its bodies compile unchanged. Its expected results should stay as they are.

I could instead expose a function that returns the readings. That would change every call site, and the tests only need constant data. Plain inline constants keep the same spelling everywhere.